The programming tab (TabSheet20) is currently an empty page. It should carry the firmware programming and update controls plus the logo upload, with captions in all three interface languages. Without it, users cannot flash the DSP or update the logo from the shell.

Right now kPages maps TabSheet20 to nullptr, so the page table builds nothing for it, and AppShell holds no programming state at all. I need a BuildProgramPage entry and a ProgramForm object that lives as long as the shell. Other pages can be plain builders. This one wraps a DspProgrammer with state such as monitorConnected, the selected file and the log, and it needs the language passed through SetLanguage. So AppShell owns it in a unique_ptr created in FormCreate, and a raw pointer comes out through Program(). Until FormCreate runs, Program() returns null, and callers have to allow for that. The logo upload uses a second serial port, so AppShell also gets a TermiosPort member, comPort2_, declared before program_ so the port outlives the form.

The captions go into a ProgramPageCaptions table of 14 control and text entries. A test should check that TabSheet20 now has a builder and that every caption applies in each of the three languages. It should also check that Program() is non-null after FormCreate.